Closing the main window can crash or misbehave. While the window is being taken apart it destroys its tool dialogs, and a dialog that still reaches its session at that point goes back through a window that is already half gone. Dialogs should stay usable through their own teardown without touching the window.

Right now ToolDialog::session() returns window_.session() on every call, so each use goes through the MainWindow. The dialogs are children of the window (QDialog(&window)), and they are destroyed while the window itself is being destroyed. Anything that asks for the session during that stretch is calling a member function on a MainWindow whose own destructor has already run. My fix is to look the session up once in the constructor, hold it as a Session& member next to window_, and have session() return that member. I will add a comment in the header saying why. This relies on the Session outliving the dialog, which probably holds, but I still need to check who owns it and when it is destroyed.

A similar teardown problem exists in PtzDialog. Its HoldButtons lose focus while the QWidget base is deleting them, and the end of a hold can still reach the dialog after it is gone. I will give PtzDialog a destructor that disconnects every HoldButton child from this. A test should create the window with both dialogs open, hold a PTZ button, then destroy the window, and check that nothing reaches a destroyed object.